On very wide frames (wider than ±100), moving the z-section level is slow. The search budget never counts the evaluations made along each row and column. So a search on a huge frame can do far more work than its budget suggests. The work should stay bounded by the budget, so that changing k remains responsive. It is fine if the curve comes out coarser.

Today the two-variable collection in Collecte charges the budget only for what happens after the rows are sampled. The sampling itself costs two evaluations per point, and elementary functions in those evaluations are expensive. Because of that, a large frame with many rows overruns its budget in wall time. The fix I want is to charge each row, when it is first searched, for its sample points. The charge is the number of points from sampleSequence times a per-sample cost, coutEchantillon. The LevelSearch parameters carry that cost, with 0 meaning samples are not counted, so ordinary frames keep their current behaviour.

In the level loop, rows persist across levels in `lignes`, so I charge only when j == 0. That avoids charging twice for cached rows. The respread pass that alternates rows and columns charges per row using its own sequence s[passe]. The caller sets a smaller large-frame budget together with the cost. Tests should assert that work stays under that budget plus the spread share. They should also check that points still fall on both sides and lie on the circle, even if the result is no longer complete.